The deck builder has no way to undo or redo edits to a deck, and adding a card from the browser needs a drag. Users want Undo and Redo in an Edit menu with the usual shortcuts, working on the active deck. They also want Enter or a double-click on a browser line to add that card to the active deck, so that building a deck is faster and mistakes can be taken back.

Today the main window header declares only a close event override. Its private members cover the save and print buttons and the list of deck commands, which are enabled only while a deck window is active. Nothing in the main window handles keys on the browser. The browser reacts to clicks and to changes of the current line only to show a card. Each deck window will own an undo stack, so the main window needs undo and redo actions that act on whichever deck is active. I keep them as members rather than folding them into `m_deckCommands`, because they must be enabled from the active stack's `canUndo` and `canRedo`, not just from whether a deck is active. `updateDeckCommands` also has to run again whenever a stack's index changes.

For Enter and keypad Enter I override `eventFilter` and install it on the browser, with double-click connected directly. Both end in `addChosenCardToDeck`, which should behave exactly like a drop. I also install the filter on the card text views, probably so that the shortcuts reach the deck from there too. Those views need a closer look. Tests should check that Return and keypad Enter each add one copy, and that a double-click does the same.